A field's validation rule should give the same verdict whether the value is entered in a datasheet or on a form. When the value is one the field's type cannot hold, the form path does not treat it as a rule failure the way the datasheet does. Both should agree.

Right now Datasheet::validationFailure and FormSession::passesRule each build the rule expression with validationExpression and then evaluate it with evaluateDatasheetExpr and ruleVerdict. The datasheet checks the std::optional that validationExpression returns and maps an empty result to RuleVerdict::Failed. The form treats the result as a plain QString, so it never handles the case of a value the type can't hold. That is the divergence. Keeping two copies of these steps is probably how it crept in.

I will put the three steps into one shared function next to ruleVerdict. It takes the caller, the ODBC type, the rule, the value and the record offset, and returns the verdict. An empty expression gives Failed. Both call sites then use it. The datasheet keeps its "Invalid expression" message for Invalid, and the form keeps its validationText fallback. A test should enter a value of the wrong type on a form whose rule would otherwise pass and expect rejection. It should also check that a rule evaluating to "0" fails and that a malformed rule gives Invalid in both places.